Importing guest bookings fails outright against any database whose family the data layer does not recognise. The new guest profile cannot be matched to its account because the identity lookup throws. Such databases should still import, with the profile found another way. Users should see which database product it was, so the degraded lookup is visible.

Right now `DbConnection::LastInsertedIdentity` returns a plain `long`. When the dialect has no identity query for the database family, it throws a `CDBException` with "IM001". `ReadBackAccount` calls it unconditionally, so an unknown family kills every booking. A database the dialect does not know is not an error in itself, and the caller is the one who knows a fallback. So I make the return type `std::optional<long>` and return nullopt only when the dialect produces no query. A failed query, or a connection that assigned no identity, still throws, and the header comment says so.

The fallback in the import reads the newest `GstProfile` rows for the same date and time. It then scans for a matching name and clerk. The trace for that fallback should name the product, so I keep the `SQL_DBMS_NAME` string that `ReadDialect` already fetches in `dbmsName_` and expose it through `DbmsName()`. When the name is empty, the message falls back to "the database". This needs the `<optional>` include. Tests should pin that the "Other" family yields an empty identity query rather than a throw. Since MySQL and MariaDB now get their own family, an unknown name such as "Informix" should also be checked to map to Other.